Several wrong wall inputs are refused badly today. A variable wall-head load whose category has no action in the load model, such as roof, wind, temperature or settlement from older files, passes the data check. A masonry unit from the tables whose strength class and mortar group give no f_k passes as well. Both then stop the calculation later, in a different kind of message. Some refusals also state a rule that is not the one actually checked: "darf nicht negativ sein" for the backfill height and "muss größer als 0 sein" for strengths. Every such input should be refused in the data check, naming the field and value and the limit as checked.

Right now `Check_Auflasten` only compares a head load's category with the sheet's list. The tests show that it accepts 0 to 14. So a variable load with category 9 or higher, which older files can carry, gets through. The calculation then cannot combine it because the load model has no action for that category. The user gets a failure after the data check, outside the usual "Datenfehler" box. The question the calculation asks is already answered by `Wandlast_Berechenbar(art, kategorie)`, probably the same predicate the load images use. I want to call that in the data check rather than keep a second list of categories that could drift from it. The refusal goes through `Nicht_In_Der_Liste` with a list text that also names the older categories 3 and 5 to 8, so the user can see what is allowed. A permanent load's category is never used, and `Wandlast_Berechenbar` gets `art`, so I expect it to leave permanent loads alone. A test over categories 0 to 14 for kinds 2 and 3 should pin down that only kind 3 with a category of 9 or more is refused.

The masonry case follows the same pattern. When `Get_Mauerstein_Wert` finds the unit in the table, `Check_Mauerwerk` returns 0 at once. A class and mortar group with no f_k, like SFK 2 with mortar group IIIa under DIN 1053-100, is only caught later when the material description is built. That path ends in CALC_MATERIAL_ERROR with "Fehler bei der Materialbeschreibung". Instead, in a new `Check_Mauerwerk_Fk`, I fill a `MauerwerkDaten` through `Set_Mw_Material_Beschreibung` and ask `Calc_Mw_Druckfestigkeit` for f_k. I refuse if it is not above 0. That way the rule is the calculation's own and not a copy of Tables 4 and 5.

The catch is that the f_k lookup depends on the global annex setting (`Set_Mw_Nad`). The data check has to set it from the wall's `Norm`, because EC6 and DIN give different answers. It then has to restore what was in force before. I only know whether a NAD was set (`Get_Mw_Nad() != nullptr`), so I restore EC6 or DIN on that basis. That is probably enough, but it is worth a look if other annex variants exist. The refusal text names the unit class, the mortar group, the kind and type of unit, and the standard. The mortar field word carries the page prefix "Mauerwerk: ", so I cut everything up to the last ": ".

For the backfill, `Anschuett_Regel` rejects values below -0.0005 with "darf nicht negativ sein". It never sets `*g`, so no limit is printed. The tolerance exists because a free height typed equal to the wall height has to read as no backfill. So the message should state the real bound: I set `*g` to the negative tolerance and print it with four decimals, adding a hint that the free height exceeds the wall height. I also give the 0.0005 a name and use it on both sides.

The strengths work the same way. The material accepts values from 0.001 MN/m² on, but the refusal said "above 0", and `Zeile` was always handed `v.groesster` as the limit. I make the lambda report which limit it hit, the lower one or the upper one. The caller passes that limit on and still uses the lambda as the predicate that decides how many decimals are needed to show the value as refused. That way 0.0009 prints as typed and not as 0.00.

Tests elsewhere change with this. The negative-backfill and missing-modulus expectations get the new wording. The SFK 2/IIIa case now expects CALC_BAD_WALL_DATA with exactly one more "Datenfehler" box, and a category-9 head load is refused before the analysis. I also want tests that pin the near-limit formatting: 0.0009 MN/m² for f_k, and a = h + 0.0006 showing -0.0006 m despite the rounding noise in the difference.